TGA images do not load today. This holds for tile sources, for the bitmap grabber's new and re-grabbed tiles, and for font strips. All images come in through a stream, and SDL_image cannot recognise a TGA that way. Any format that SDL_image reads should load everywhere images are read, TGA included.

Three places load images the same way: Font::load_strip, BitmapList::open_grabber and TileSource::load_image. Each opens the path with open_regular_stream, so a FIFO is never waited on, and then calls IMG_Load_RW. IMG_Load_RW detects the format by sniffing the data, and TGA has no magic number to sniff. IMG_Load, given a file name, falls back on the extension, but a bare stream carries no name. So a TGA fails in all three places. Calling IMG_Load on the path would lose the regular-file guard, so I keep the stream and pass the type myself.

I'll add one shared helper next to open_regular_stream in the paths module. It takes the text after the last "." in the path and passes it to IMG_LoadTyped_RW, which is what IMG_Load does from the name. A path with no dot gives an empty type. The three callers then drop their own SDL_image includes. The paths header needs SurfacePtr, and the implementation needs the SDL_image and cstring headers. Tests should save one picture in every format, TGA among them, and check that each of the three loaders shows it. For the grabber, that means both a new bitmap and a regrab.